A property list whose key or string contains a zero byte, whether it arrives from a device or is read from bytes, makes libplist stop the whole program with an assertion. Such a list should be refused as unreadable, with a clear error, instead of crashing the program.

Today PlistValue::parse hands the bytes to plist_from_bin or plist_from_xml, depending on the "bplist00" magic, and wraps whatever node comes back. Both binary and XML lists can carry a zero byte inside a key or string. A node like that later makes libplist's own readers hit an assertion, so an odd or damaged list ends the process. I can't tell which strings are affected without walking the whole tree, and there's no getter that is safe to call. libplist's XML writer keeps such a byte, though. So I write the node out once with plist_to_xml, memchr over the length it reports, free the result, and treat a null value as clean. That is simpler than writing my own recursive walk.

parse returns null(owned) when the check fires, and the header comment should say so. MobileSyncSession::receive gets messages through its own path, probably not parse, so it needs the same check and should throw a readable runtime_error naming the step.

The test should build a small binary dictionary with a UTF-16 key. The clean key "äb" has to read back as a dict. The same key with a zero inside has to come back null.